Named streams are assumed to live in the extended attribute "user.<stream>". Files that a Samba server has given streams do not keep them under that name, so DeleteFileA on FILE:NAME misses such a stream or reports it missing. Deleting a stream should find it wherever it is kept, so that streams written by Samba can be removed like any other.

RemoveStream currently builds the attribute name by prefixing "user." to target.stream and hands it to removexattr. ENODATA or ENOTSUP become ERROR_FILE_NOT_FOUND, and any other errno goes through FailErrno. Other code paths are being moved to a shared lookup: copying and reading a copy source switch to LocateAttributeStream and the StreamAttribute it fills, and backup stream listing switches to ListAttributeStreams. If delete keeps the hard-coded name, a stream that copy or backup can see cannot be deleted. So RemoveStream should ask LocateAttributeStream, using AttributeFile::OfPath(target.path) and the stream name, which attribute holds the stream. It then removes where.attribute. If the lookup itself fails, I return that error unchanged through Fail and do not guess a name. The path-stream branch through HasPathStreams and RemovePathStream stays as it is. The header comment should point to SambaStreams.h instead of describing "user.<stream>".

Edge cases: a stream that is absent under either naming should still end as ERROR_FILE_NOT_FOUND. I need to check what LocateAttributeStream returns in that case, and whether it gives a fallback attribute name so that removexattr reports ENODATA. On a file system without user attributes, the result should still be ERROR_FILE_NOT_FOUND, unless the lookup reports something else first; that needs a look. Tests should delete a stream stored in the plain layout and one stored in the Samba layout, and check that the attribute is gone afterwards. They should also check that deleting a missing stream gives ERROR_FILE_NOT_FOUND.